The text lookup tests each set up the database layer by hand: a temporary folder, XDG_CONFIG_HOME pointed at it, the layer closed, cleared and reloaded, a diagnostic sink installed, and the same undone in TearDown. The db layer and host database tests repeat nearly the same code, with small differences in folder naming and config layout. The lookup test should use the setup the other database tests share instead. Its case list and failure checks should also drop cases that only repeat what the db layer's own tests already check. It should keep its focus on what GetStringFromFragBoxIdentifier adds.

Today the TextLookup fixture builds a folder named from the process id, sets XDG_CONFIG_HOME to it so no user databases.ini is read, calls kordb::closeAll, clearHostDatabases and reloadConfiguration, and installs a sink that appends to its own diagnostics vector. Only then does it configure WASSER and GAS from the sample directory. TearDown closes everything, removes the sink and deletes the folder. The Db and HostDatabases fixtures do much the same, but each differs a little. Db names the folder per test, clears it first and nests the config under it. HostDatabases installs a sink that throws messages away. Three copies of this isolation will drift, and a fix made in one will not reach the others.

I want all three to share one scope object from db_scope.h, dbtest::Scope. It owns the folder, the diagnostics it collects and the reset of the db layer, and undoes them when it goes. In TextLookup I make it a member. Because the test body already uses `dir` and `diagnostics`, I keep those names as references bound to scope.dir and scope.diagnostics, so the tests need no edits. The declaration order matters: scope comes before the two references, so it is built first. It also exists before SetUp runs, so setDatabase for WASSER and GAS still works on a freshly reset layer. I could give the fixture a base class, but a member scope fits fixtures that already have their own base or their own extra members, as HostDatabases does with its streams. I still need to check that Scope's destructor does everything the old TearDown did: closing the layer, removing the sink and deleting the folder. Otherwise one test's open files or sink would reach the next test.

Dropping the explicit include of db/kordb.h assumes db_scope.h brings it in, which it probably does, since Scope has to call the layer. test_db.h stays, because the test still builds its own ohne_text.sqlite in the scope folder with testdb::sqliteFile.

On the cases, the lookup test should pin down what the lookup does on top of the layer. That covers the named database's text, names matched without regard to case, a missing record giving an empty text, empty arguments, and an unknown database leaving the given text as it was. The diagnostic for an unknown database comes with the query as built, and a TEXTE without a Text field resolves but fails at the query. The entry for identifier 1, "Überdeckung [m]", checks umlauts again, which identifier 14 already covers. Identifier 9999 is a second no-record case next to -3. A missing HYDRANTEN table is a matter of resolution inside the db layer, which the Db tests cover more fully. I'll confirm they still assert on "hat keine Tabelle" before I drop it here.

After the change the test should still pass on a clean config. In the failure test, exactly one diagnostic should appear for NIRGENDS, starting with the GetKorPath message. That check depends on Scope collecting diagnostics in order from a fresh layer, so it also serves as a check that the shared setup does what the hand-written one did.